A file whose type name is damaged should ask "Data have been damaged. Do you really want to continue?" before it opens. This must hold whether the file is named at start or picked in File > Open. Today the start-up case is only tested for the "No" answer. File > Open is covered by a separate, overlapping test. Both ways in should be pinned to the same behaviour: "No" opens nothing, and "Yes" opens the file under the selected type with its data and file name kept.

Today `aFileWithADamagedTypeNameAsksBeforeItIsOpened` builds its damaged file from a copy of `session.Record()`. It clears `TypeName`, writes 0x4321 into `Codes[0]`, and opens the file through `OpenDataFileFromCommandLine`. It answers only "No", then checks the prompt text, that pages stay hidden and that `HasFileName` is false. Another test file has `openOfADamagedNameAsksFirst`, which does the same for `session.Open` after `NewDocument(TDeviceType::QS151)` and also covers "Yes". So the two ways of opening are tested unevenly and in two places. I will make the start-up test data-driven with a `fromCommandLine` column, and add rows "named at start" and "File > Open". Both rows go through one `open` lambda, and I will delete the other copy.

The test file should be a real data file, so I will write it with `WriteDataFile(..., QS151)`. I will load it back, requiring `LoadResult::Loaded`, damage it, then write the bytes back out. After "No", the prompt text must be exactly the path followed by the damage message, and the window must still have no document. After "Yes", the second call reuses the same path. The record's type name should read "T150_QS150_KAVRO-R150", which is probably the session's selected type, not the QS151 the file was written as. `Codes[0]` must survive as 0x4321, and the document must now have a file name. Every queued answer must be used, with no unexpected prompt. The earlier File > Open test expected "QS151" only because it had selected that type first, so that check does not carry over.